Today an analyser only gives back the final terms of a text. Those are stemmed, and their offsets count bytes of the normalised text whenever a normaliser runs before the tokenizer. Callers that show or complete words cannot recover the word as the user would recognise it, or where it sits in the original string. We need three things: each token's unstemmed (but folded) surface form next to its term; offsets in bytes of the original text, even after accent stripping, ß→ss or fullwidth narrowing; and a way to fold a typed prefix the same way without stemming it. Indexing should be able to record surface words alongside terms.

Right now the only path through an analyser is Split/Split_Into. A PolyAnalyzer threads tokens through its chain with run_from, each member's Transform_Into handing batches to the next. What comes out is the term after every member, stemmers included. Nothing in that path keeps the word as it was just before stemming. When the chain starts with a normaliser, the tokenizer also sees the whole normalised text, so token offsets are bytes of that text and not of what the caller passed in. Highlighting, prefix completion and a surface-word list at index time all need the pre-stem form and real offsets.

My plan is to give each analyser a way to describe itself as a flat member list: an Is_Stemmer and an Is_Tokenizer query, plus Flatten, which a chain overrides to recurse into its members. Then I split the list at the first stemmer. The head produces surface words and the tail turns each one into its terms. Each member treats tokens independently, so running the tail on a surface word gives exactly what the full chain would. I considered running the chain twice, once without the stemmer, and zipping the two outputs. That breaks as soon as counts differ, and it doubles the work. When the tail is all stemmers, there is one term per word, in place, so I can transform the whole batch at once. Otherwise I run the tail per token and pair every resulting term with its word.

Offsets are the harder part. If a normaliser runs before the first tokenizer, I normalise the text in chunks and record, for every output byte, the span of input it came from. A chunk is either a run of ASCII bytes, or one grapheme cluster found with utf8proc_grapheme_break_stateful, so a base letter and its combining marks are normalised together. The ASCII run stops before any ASCII byte that is followed by a non-ASCII byte, because a mark could attach to it. Inside an ASCII run each output byte maps to its own input byte, clamped to the last byte of the run in case the length changes. After tokenizing the mapped text, a token's start becomes the start of its first byte's span, and its end becomes the end of its last byte's span. Normalising whole text and realigning afterwards would be far messier. The known cost is that a normalisation that joins across characters could yield different terms than Split; I'll document that rather than hide it.

There are several edge cases. Invalid UTF-8 throws InvalidArgument, both up front and inside the cluster walk. If the mapped text is empty, or the input is only spaces, the result is empty. When the tokenizer is the first member, there is nothing to map. The streaming variant, Analyze_Into, skips the mapping entirely and calls the sink only for non-empty batches; its offsets stay those the chain gives, which is the right trade for indexing speed. Fold_Prefix runs just the head and returns the token texts, so "Meetin" stays "meetin" rather than being stemmed. Has_Stemmer simply checks whether the tail is non-empty.

Elsewhere, StandardTokenizer and SnowballStemmer need the overrides, and the regex tokenizer probably does too. The header needs the AnalyzedToken struct and its sink type. SegWriter::Add_Doc should move to Analyze_Into so it can record surface words per term. I still need to check how that feeds the segment's words component.

The tests should pin down several things. For a stemming chain, a regex chain with a leading normaliser (accents, combining marks, ß, fullwidth letters), and a file-name pattern, each case should check the surface form, the term, and that the term equals what Split gives. They should also check that the original substring at the returned offsets is exactly the source word. Empty and whitespace-only input should give nothing, and bad UTF-8 should throw. Fold_Prefix needs cases for casing, Cyrillic, kana, hyphen splitting, and emoji-only input. Finally, streamed output should agree with the list form.